Notes played through the sampler start at the beginning of the audio block, whatever point in the block the MIDI event actually arrived at. With larger buffer sizes this smears timing: chords and fast passages jitter by up to a block's worth of samples. Note-ons, note-offs and similar commands should take effect at their own position within the block so playback timing stays tight regardless of buffer size.

Right now processBlock handles pitch bend, then drains the whole commands queue and applies every NoteCommand before making one fluid_synth_write_float call for all n samples. So every command lands at sample zero, even though each NoteCommand carries a frame field. The fix is to render in pieces. For each popped command I render from the last rendered position up to that command's frame, clamped to the range 0 to n, then apply it, and finally render the rest up to n. A small lambda keeps a running "done" offset and never goes backwards, so a command whose frame is earlier than the previous one is applied immediately rather than causing a negative-length write. FluidSynth still starts voices on its own 64-frame grid, so placement is only as fine as that grid. I could lower FluidSynth's grid, but that changes the engine, and per-sample accuracy isn't needed here.

The playable check must be computed before the drain. Commands still have to be applied even when the synth is missing, built for the wrong rate, or the buffer has fewer than two channels, and in those cases the buffer is cleared as it is now. On the sending side, LayerProcessor::send needs to stamp commandFrame onto each command. Tests should check that a note-on at frame k yields silence before k, allowing for the 64-frame granularity, and that out-of-range frames are clamped.